The tmux-driven terminal tests are flaky on busy or slow machines. Waits use fixed deadlines that a loaded CI box can outlast. The double Ctrl+C quit check also fails when the second press lands after the "press again" hint has already expired. Deadlines should stretch with the test time scale, and quitting should stay reliable under load.

Today `Tmux::WaitFor` computes its deadline straight from `steady_clock::now()`. So a caller's ten seconds stay ten seconds however slow the machine is. I want it to honour NUVREL_TEST_TIME_SCALE through `base::testkit::DeadlineFromNow`, and the header comment should say so. The quit sequence in the app tests is press C-c, wait for the hint, press C-c, wait for APP-ENDED. It is timing-sensitive because the hint only lasts a while. If the screen reads are slow, the second press arrives after the hint is gone, just re-arms it, and the program never ends.

Rather than make each test longer or retry by hand, I'm adding a `PressTwiceToQuit(key, hint, ended)` helper on `Tmux`. It presses, waits for either the hint or the end marker, then presses again and waits for the end. It repeats the pair up to three times. One edge case needs care. If the very first press ends the program, that is a failure, because it quit on a single press. If a later attempt ends at once, that is fine, because an earlier late press re-armed the hint. Key errors also return false, carrying the message. It returns a pair, so the header needs <utility>. The tests should then call this helper instead of their manual four-step sequence.